The main configurator window gives no way to look at the device memory map. Users finish the workflow at step 5 by creating the binary image, but they cannot check how that image fills the memory before they flash it. I want a memory-map button in the step 5 row, beside the create-binary button, that looks and behaves like the other workflow buttons. While this window's layout code is being touched, its own helpers, constants and calls into the shared look, picture and maker helpers should also move to the project's newer camelCase naming, so the code stays consistent.

The layout routine is still called Lay_Out, and the constructor calls it. It builds the code and description labels, the update link, the step labels and the workflow buttons. A local workflow lambda creates each button from an object name, a left, a top and a picture. It connects the button's clicked signal to Btn_Click(b) and returns it. Each row's top comes from the row_top lambda, which is Last_Row_Top minus (5 - step) times Step_Row_Height. That puts step 1 at 288 - 4·44 = 112, as the comment says, and step 5 at 288 itself. Row 1 holds two buttons, New at left 80 and Open at left 258. Every other row holds one button at 80.

The memory map belongs at the end of the workflow because it describes the image that Btn_CreateBin produces. So I give step 5 a second button at left 258 and rowTop(5). That mirrors how Open sits next to New on row 1 and needs no new geometry. I create it through the same workflow lambda rather than building a separate widget or adding a menu entry. That way it gets the same size, picture-button look and click routing as its neighbours, and the window keeps a single pattern for workflow actions. Its picture comes from a MemoryMap() picture, which the picture set has to provide.

The button only tells Btn_Click which button fired, so Btn_Click still needs a branch for the new button that opens the memory map. That probably uses the memory-map opening and pre-flight pieces the main form now includes. The header needs the new member, and the window's language handling probably sets captions and hints by object name. If so, "Btn_MemoryMap" needs entries in the language files, or it will show up blank. I still need to check both of these.

The renames are mechanical but spread across files. Lay_Out becomes layOut, and the file-local constants become ClientWidth, StepRowHeight, StepLabelOffset and LastRowTop. The row lambda becomes rowTop. I switch the calls to Look::codeLabel, descLabel, fixClientSize and labelGrey, and to Maker::WebDomain and UpdateLinkPlace. For the pictures I use whatever Pictures now declares, which is knxTable and ModbusTable. The casing differs between those two, and I should confirm against the header rather than guess. Every other caller of these helpers has to move in the same change, or the build breaks.

One layout edge case matters. The maker's web address sits at the height of the step 5 label. Its x is the smaller of 565 and ClientWidth - 10 - its width, and ClientWidth is 694. The new button now shares that band of the window. I need to check that the workflow button width, set inside the lambda, keeps a button starting at 258 clear of 565. I also need to check that a long address pulled left does not run into the button. Nothing else moves: the silver rule stays at LastRowTop + 51, and the client size stays at ClientWidth by LastRowTop + 152.

A test should pin down several things. It should check that a child named Btn_MemoryMap exists, is visible, and has its top-left at (258, 288), with Btn_CreateBin still at (80, 288) and Btn_New at (80, 112). It should check that the web-address label's rectangle does not intersect the new button. It should also check that clicking the button goes down the memory-map path and not any other workflow action. Finally, the window's fixed client size should stay 694 by 440.